When standard output fails to flush, as on a full device, the tool's output should stop for good. Today we have no guarantee of this. If the failed flush leaves the stream in an uncertain state, later writes could still produce output once the destination accepts bytes again. That would give the reader partial, out-of-order output. After the first failed flush, nothing further should ever be emitted, and this needs to be covered on POSIX.

OutputStream writes go to standard output and get flushed. What a failed flush leaves behind still needs a look. The stream may clear the error and keep the unsent bytes, or it may retry on the next Write. If so, a later Write to a working descriptor could push out the lost text, or newer text after it. Either way the output would look complete when it isn't. The simplest rule is that one failed flush marks the stream as done, and every Write after that does nothing. I prefer this to retrying or buffering, because a retry can't know what the reader has already received. I need to check how the stream tracks that state, and whether other consumers of the failure, such as the exit status, depend on it.

The test can't use the test process's own stdout, so it forks. It first flushes stdout so no buffered text gets duplicated into the child. In the child, stdout is /dev/full, so a Write of "lost" fails to flush. Then stdout is dup2'd onto a pipe's write end, and the child writes again and exits 0. The parent closes its copy of the write end, reads everything from the pipe, and reaps the child. It then expects exit status 0 and an empty read, so neither "lost" nor "after the failure" may come through. This needs fcntl.h for open, and the file's header comment gains a mention of this case.